A saved plug-in state keeps the selected headphone model only as a position in the catalogue. When a project is opened with a different catalogue, where models are added, removed or reordered, the wrong headphone model gets selected. Saved states should find the same model again by its name, and older saved states must still load.

Today the state block's "UserData" child holds only the OSC port. setOscPort finds that child or appends one, and readOscPort parses the port. The "hpc_model" parameter goes into the tree XML as a plain index, and nothing records which model that index meant. I want to store the model's name as a second attribute on the same child, next to the port, and keep it out of the parameter tree. Putting it there means the tree's format stays as it is. I also want setHpcModel to share the find-or-append logic with setOscPort so the two cannot drift apart.

readHpcModel must tell a missing child apart from a missing attribute only in the sense that both return empty. Blocks saved before this change have no name, so the caller falls back to the index. An empty string that was actually saved is still a value. The name has to round-trip as UTF-8. The host-side save and restore code needs the catalogue passed in so it can map between index and name. Tests should cover setting the name when there is no child, setting it on an existing child, reading when the attribute is absent, non-ASCII names, and restoring into a reordered catalogue.